Opening a grid on a large working table, such as one with 500 000 rows, reads every row key of the view before anything is drawn. That cost is paid even when the user only looks at the first screen. The grid should open as fast as the first rows can be shown. It must still show the right row count, find far rows and keys, and behave sensibly when rows vanish before a reload.

Today LoadKeys fills m_keys from m_baza.RowKeys(m_view) in one query, and rowCount is simply m_keys.size(). So the full key list is always read up front. Instead I want LoadKeys to fetch only the first kFirstKeys keys with ORDER BY … LIMIT, which the order's index can serve cheaply. When fewer than kFirstKeys keys come back, that list is already complete. Otherwise the model keeps a separate row count, from COUNT(*) or from RowCount when there is no WHERE clause, and sets m_allKeys false. The rest of the keys are read in one query the first time ChunkFor or RowOfKey needs a position beyond them, so m_keys becomes mutable. I prefer this to paging by OFFSET, which gets slower the further into the table it reaches.

There is an edge case. Between the count and the lazy full read, rows can disappear, leaving fewer keys than rows. ChunkFor then pads the missing rows with empty values rather than indexing past m_keys, and those rows stay empty until the owner reloads. I want the test to cover this. It should delete a row from WynPorT to leave a gap, check rowCount, RowOfKey for the last key and the last row's text. Then, after deleting rows beyond 100, it should check that a cached far row still shows its value while an uncached middle row comes back empty. The benchmarks need an open-then-jump case.